On a terminal, a unit that failed and was then unplugged keeps its row and reason in the station table. The technician has no quick way to clear these rows after setting the units aside. Pressing Enter should clear them, the counter line should say so, and the units should still count as failed.

The view redraws the table in place. It tracks drawnLines so it knows how far to move back up. Its counter() line shows totals, waiting units and whether the station is stopping. Station already has acknowledge(port), which removes one failed or differing row and keeps it in the count. So a bulk acknowledgement of unplugged units that needsLook can be built on top of it. I will read stdin with a socket notifier in the command code, and only when both stdin and stdout are terminals.

The catch is the echo. The terminal prints the typed newline under the table, so the next redraw would start one line too low and leave stale text behind. lineTyped() therefore bumps drawnLines and redraws, but only when isLive. The counter should mention Enter only when it works, meaning enterDismisses is set and some slot is both needsLook and unplugged. A test on a pty should check three things. The hint appears after the unit is unplugged. After Enter the row is gone. The screen ends with a single "done 0, failed 1" line and nothing wrapped.